TakeCensus scans the whole text once to count newlines and check whether every byte is ASCII. The comment says the compiler vectorises this loop, but the newline sum runs in a size_t, so the vector work is much narrower than it could be. On large texts this pass costs real time. It should run faster and still give exactly the same counts.

Right now TakeCensus adds each newline into a size_t lineEnds while ORing every byte into allBits. The OR works on bytes and vectorises well. The newline sum does not, because the compiler has to widen each byte comparison to 64-bit lanes before adding, so a vector holds only a few elements. The fix is to count newlines for a block into an unsigned char, which keeps every lane a byte wide, and only fold that count into lineEnds once the block ends. A byte can hold at most 255, so a block must stay at or below that. I'm using 128, which leaves room and is a round vector multiple.

The last block is usually partial, so each block's end is capped with std::min against bytes.size(), and that needs <algorithm>. Empty input skips the loop and still returns zero line ends with allBits 0, so the text counts as ASCII. Tests should check newline counts across block boundaries, including a block made entirely of newlines, input lengths that are not multiples of 128, and a non-ASCII byte placed in the final partial block.